Our accessibility test recorder only logs the events a screen reader is sent. It cannot show what a real reader would actually say. Orca-style readers cache each object's role and name under the id that Qt's Linux bridge exposes, and Qt reuses freed ids. A reader can therefore announce a new widget with an old object's role or name. A reader also asks for an announcement's text late, after the program has moved on, and may get the wrong text. Tests should be able to catch both problems: stale reads against what the reader kept, and announcement texts as a reader would receive them.

Today `record()` turns each event into an `AccessibleEvent`. It captures the object's name and class, and then role, name, description, value and state from the interface, stepping into the child when the event names one. For `StateChanged` it also keeps the changed states. `announcements()` filters the `ObjectShow` events of `Notification` or `AlertMessage` objects and returns each name as it was at that moment. Nothing models the reader's side. The bridge names each object after `QAccessible::uniqueId`, and the reader keeps what it read under that name until it hears `ObjectDestroyed`. When Qt gives a freed id to a new object, the reader takes events for that object by the stale role. Our tests cannot see this, because the recorder reads the live object every time.

I want the recorder to keep, for as long as it lives, a hash from id to the role and name it first read. Each event's object is read the first time its id is met. Its name is refreshed on `NameChanged`, and on a `ValueChanged` of a `ComboBox`, since the bridge sends a combo box's new entry as its new name. The entry is dropped on `ObjectDestroyed`. `compare()` then checks the live object against what was kept. The role is checked at every event, because the reader dispatches by the kept role. The name is checked only where a reader speaks it: at a focus, or during a review, which I mark with `InvalidEvent`. List and tree items are skipped for the name check because the bridge marks them transient. Each mismatch becomes one readable line with both roles and names, the object's name and class, and the event. Role and event names come from `QMetaEnum`, falling back to the number. Duplicate lines are not repeated.

At a focus a reader reads more than the focused object, so I also read its `Label` relations, all of its parent's children, and every ancestor up to the window. To review a screen the way a reader does, `readAll` walks the window's accessible tree through `walkAccessible` and compares each object. `walk` reads the window, presses Tab from the focused widget until the focus returns to where it started, with a cap of 80 presses, reads the window again, and reports whether it went all the way round.

For announcements, each event now gets a serial and the id. When a new announcement arrives, the earlier unread ones are resolved first: their current name is looked up by id, or "(gone)" if the object is invalid. This models a busy program that answers the reader's question only after saying the next thing. `announcementsReadLate` resolves the last pending ones and lists those texts. `announcementsReadNow` looks each id up at the moment of the call. The existing announcement filter moves into `isAnnouncement` so all three lists share it.

Edge cases to handle: a missing interface or an id of 0 skips the reader model. Invalid objects are never read. The name is re-read only when an entry already exists, since a first read takes both role and name anyway. The header needs the new fields, the hash, the unread list, the serial and the declarations. `clear()` empties only the events, so what the reader kept survives it. The id placeholder in the accessibility code and the announcer's one-widget-per-text design are the fixes these checks are meant to verify.

Tests should pin down the following. Renewing or rebuilding a widget's object, then walking the window, yields no stale reads. Several announcements in a row read late still give each one's own text. Also, a deliberately reused id with a different role is reported as stale.